The Riemersma remapping tests reach past the public remap routine into its internals. They assert the exact values of the error-rounding helper and the exact order in which the Hilbert-curve walker visits pixels, using its per-block move tables. They also pin the exact progress-report cadence. These internals are about to be reworked, and tests tied to them will break on changes that users never see. The suite should keep checking what callers rely on: that results match the plain rule, that uniform colours carry no error, and that a stop request ends the run with error 3.

Today the test file has a `Recorder` functor and a `CurveOrder` helper. They drive `CvHilbertCurve<Recorder>` directly and expand each block through `HilbertBlock().dx`/`dy` and `CvHilbertBlock::kMoves`. A test compares the visit order against literal position lists for 3×1 and 4×4 images, and against `PlainWalk` for a set of sizes. Another test checks `RiemersmaErrorTerm` at a handful of boundary sums, such as 256 giving 1 and -257 giving -1. All of this is white-box. It depends on how the walker is templated, on its callback shape (`operator()` plus `Block(direction, x, y)`), and on where the rounding step sits. I want to be free to restructure those pieces, so these tests have to go rather than be rewritten against a new shape.

What callers rely on is already covered at the public level. `EveryRoutineMatchesThePlainRule` runs every layout, with and without a mask, over sizes from 1×1 to 640×480 and compares against `ReferenceRemap`. That comparison already exercises both curve order and error rounding end to end: a wrong visit order or a wrong rounding would change the indices. So dropping the direct tests loses little real coverage. `PlainWalk` stays, because the reference path still uses it. I need to confirm that `HilbertBlock` and the `Positions` alias are still used elsewhere in the file once `Recorder` is gone. If not, their includes or helpers should go too, so nothing is left dangling.

The strength-zero test checks two things. Strength 0 reproduces plain palette mapping, and the 0xEE padding bytes at the start and end of the first output row stay untouched. I am removing it as well. Strength 0 with the general layout is a special case that may not survive the rework in its current form. The padding check is a property of how output rows are written, and that probably belongs with the other remap routines' tests, if it is kept at all. I should check whether some other test already guards row padding, and note it if none does.

The progress test currently asserts the full call sequence for a 100×50 image at strength 5: start "Remapping", updates at 2000 and 4000, a final update at 5000, then finish. That fixes the reporting interval exactly, and the interval is an implementation choice I may change. The stopping half of that test is real contract. If the indicator asks to stop, the remap ends with error 3. So I keep that half and rename the test to `StopsWithError3AtTheReportThatAskedForIt`, so the name says what is still asserted.

One edge to watch is the remaining stopping test. It must not quietly depend on the 2000-pixel cadence either. It should only require that a stop request seen at some report yields error 3, and it should not depend on the report's position. I'll read the rest of its body and make sure it asserts only that. `UniformPaletteColourCarriesNoError` stays as it is. A 50×40 image in one palette colour must map every one of the 2000 pixels to index 1. That holds no matter how the error term is rounded internally.

After this, the file should pin down agreement with the plain rule across layouts and masks, zero error for exact palette colours, and the stop-with-error-3 behaviour. It should say nothing about curve internals, rounding helpers or report spacing. Other files may need matching edits if `RiemersmaErrorTerm` or `CvHilbertCurve` stop being exposed, but that goes with the rework itself.